The rule for a salesperson's vehicle cost (the company's average cost, with the planning year's figure used only when it is positive) is copied into many reports, editors and benefit calculations. The copies drift, and they disagree on null handling. The rule should have one definition, so that every report and calculation prices a salesperson's vehicle the same way.

In this lists report, a local AverageCost(company, bCurr) returns AveCostCurr for the current year. For the planning year it returns AveCostPlan when that is above zero, and otherwise falls back to the current figure. CostFigure calls it for salespeople and adds no taxes on that branch. The detail and forms reports and the benefit code each restate the same rule with small differences. One version throws on a null plan value, and the combined paths read the plan field directly with no fallback. I am moving the rule into a shared average_cost header. Here that means dropping the local helper and calling SalespersonCost(company, bCurr). I am not keeping a file-local wrapper, because that is exactly how the copies multiplied. The call site keeps the same arguments.

The edge cases a test should pin down are these: a zero or negative planning cost falls back to the current cost; a positive planning cost wins only when bCurr is false; the current year ignores the plan field entirely. With withTaxes set, salespeople still get no GST/PST added. The output of this report should not change, provided SalespersonCost matches the removed logic, and I still need to check that.